When a description names a page picture before a [MENU] Directory entry given later in the file, saving it from the editor or with --format changes where the player looks for that picture. Nothing tells the author. Loading or formatting such a file should warn that the picture will now be looked for in the menu folder.

Today the only code that notices this case is a private helper inside the round-trip fuzzer, PictureBeforeMenuFolder. It skips such inputs as a known exception. Nobody else detects the case, so the editor and the format command quietly produce a file the player reads differently. The cause is that the player resolves a picture against the menu folder read so far, while JoinPanes writes [MENU] before the pages. I'll move the check into the description-file header beside SplitIntoPanes and add a shared warning text. ReadDescriptionPanes and FormatDescriptionFile get an optional out-flag so callers can report it. The command-line tool probably needs to print the text to stderr, and the editor needs to show it on load. That still needs wiring.

Instead of comparing raw key strings, I'll look keys up with FindDescriptionKey and match their fields against NavPage::PictureFile and DiscDescription::MenuDirectory. Matching then follows the reader's own case handling and section rules. A PictureFile under [SELECTION], or a Directory under [MOVIE], does not count. Empty values set nothing, so they are ignored. A second [MENU] Directory after a picture still triggers. The fuzzer should switch to the shared function. Unit cases should cover each of these edges, and a process test should check that --format still succeeds, still writes its output and emits the warning on stderr.